Stopping a download removes its partial files by matching them against the video's predicted name. When one title is a prefix of another, such as "Lecture 1" and "Lecture 1.2" downloading side by side, stopping "Lecture 1" also claims files of "Lecture 1.2", for example "Lecture 1.2.webm.part", its ".ytdl" state and its fragments. Stopping one download must never touch another download's files, while still finding all of its own: parts, merge inputs, temp files and subtitle parts, including subtitle languages with a region or script such as "en-US" or "zh-Hans".

`is_partial_file_of` checks that a file name starts with the stem and a dot, then matches the rest against `partial_tail()`. The tail regex has two alternatives. The first is a finished merge input or temp file ("f137.mp4", "temp.mp4"). The second is any one optional word, then an extension and a marker (".part", ".part-FragN", ".part-FragN.part" or ".ytdl"). That optional word is there for subtitles ("en.vtt.part") and merge-input parts ("f137.mp4.part"). Because it can be any word, it can also be the next segment of a longer title. For stem "Lecture 1", the tail "2.webm.part" matches as word "2", extension "webm" and ".part". So "Lecture 1.2.webm.part", "Lecture 1.2.webm.ytdl" and "Lecture 1.2.webm.part-Frag7" are all claimed, and so is "Lecture 1.intro.webm.part".

The cause is that the free word is too general. I want the tail to describe only names that yt-dlp builds from this exact stem. I won't try to compare against the other downloads that are running. That would make the check depend on global state, and it would still fail for a download that isn't started yet. Instead I split the tail by kind. A marked file may carry a word only when that word is a merge-input format id: "f", a digit, then id characters. That covers "f137.mp4.part" and "f251-drc.webm.part". A finished merge input or temp file stays as it is. A subtitle part gets its own branch. Its language must start with a letter and may contain letters, digits, "_" and "-", which covers "en-US" and "zh-Hans". Its extension must be a known subtitle format: vtt, srt, ass, ssa, ttml, dfxp, sbv, lrc, srv1 to srv3 or json3. It must end in ".part".

This closes the prefix case. A longer stem's own subtitle would carry its language after the extra segment, so it could not fit in a single word. A longer stem that goes on with a number ("1.2") fails the letter rule. A word before a video extension ("en.mp4.part") is no longer a language, and "2.vtt.part" is not one either. A finished "Clip.en.srt" has no marker, so it still doesn't count.

There are a few edge cases. The format id "f0" has to keep working, since only a leading digit is required. An id with a suffix like "-drc" is needed for parts. One case deserves a look: the old free word also matched "temp.mp4.part", and the new tail does not. I need to check whether yt-dlp ever writes a temp file with a ".part" on it. A related point is that a stem with regex metacharacters must still be compared literally and not spliced into the pattern. The existing "stem_with_pattern_characters" case covers that.

Beyond the regex, the comment above `partial_tail()` has to explain the new rule and why the language starts with a letter. The header doc for `is_partial_file_of` should also say that a longer stem's files are never matched.

The tests should pin down both directions. For stem "Lecture 1", its own part, merge input, merge-input part and temp file still match. The other title's part, state, fragment, fragment part, merge input, merge-input part, temp and subtitle part do not, and neither does a word like "intro". For stem "Lecture 1.2", its own files match and "Lecture 1.webm.part" does not. The negative cases should include a language before a video extension, a language made of digits, and a finished subtitle. The positive cases should add "f0", a region language and an "srv3" caption.